Converting a very large G-code job to a TCL script with its PVT files written straight to disk still keeps the whole script text in memory until the end, and also keeps the full 3D path even though the view gets every piece through the observer. For long jobs that is a lot of memory for nothing. The script should go to disk as it is made and replace the old script only when the conversion finishes cleanly, with the bytes identical to a normal conversion. A failed or stopped conversion must leave the old script untouched.

Today the writing path calls GCodeToTCL with only a PVT file sink. In the script mode the driver starts the script, reserves about 96 bytes per G-code line plus 8192 for the text, and reserves `mLines.size() * 4 + 16` path pieces for the drawing, whatever the caller wants. At the end, GCodeToTCLWriting writes `r.Script` in one go with WriteFileReplacing, provided no PVT write failed and the script is non-empty. The PVT files already leave as they are made. The script and the drawing do not, so memory grows with the job.

I want one options value for the outputs instead of piling more parameters onto the overload that takes a file sink. It holds the file sink, a script sink with a chunk size (4 MiB by default), and a KeepDrawing flag. The existing overloads stay as they are. The driver's SetOptions moves the file sink and the flag into the state, and keeps the script sink and the chunk size on the driver. With KeepDrawing off, the drawing reservation is skipped, and I expect the pieces to reach the observer only. When a script sink is set, the script is told to spill its text in chunks through a callback instead of reserving room. The script writer needs that Spill ability, and I still have to confirm it cuts only at line ends and hands over the footer last. The callback counts the bytes, because `Script` then stays empty and callers need the size. So the result gains ScriptBytes, which is either the counted total or `Script.size()`.

Failure is the delicate part. The header says a failed conversion stops handing over. So Fail clears the script state before collecting files, so that whatever is still buffered never reaches the sink. In the writing path the script is committed only when no PVT write failed and ScriptBytes is greater than zero. This replaces the old non-empty test, which no longer works once Script is empty.

For the file side I write into a temporary file beside the target. Its name is built from the path, the process id and an atomic counter, so that concurrent conversions in one process do not collide. When the conversion is over, the temporary is renamed over the old script. The destructor unlinks the temporary unless the commit succeeded, so an abandoned or failed run leaves only the previous script. Writes loop until all bytes are out, retry on EINTR, and treat a zero or negative return as failure. The first error is kept as "path: strerror", using EIO when errno is zero, and the descriptor is closed so later appends do nothing. Commit also checks the close result before renaming, since a deferred write error can surface there. A script write failure does not stop the conversion; it shows up in `written` at commit time.

In the direct mode no script is started, so the counted bytes stay zero and nothing is committed; that matches the old empty-script behaviour. The header comments for Script, Drawing and GCodeToTCLWriting need updating to say the script goes to the sink and the drawing stays empty there.

The test should convert the same program once keeping everything and once streaming, at chunk sizes 1, 100, 5000 and 1 MiB. The streamed pieces must be non-empty and end in a newline, they must concatenate to exactly the whole conversion's script, and the streamed result's Script must be empty. The observer's pieces must match the kept Drawing. ScriptBytes must equal `Script.size()` for the kept run, and a failing program must hand over no script.